The recorded drawing operations have confusing names. "FillRect" and "FillRectangle" sit side by side. The "...Int" suffix does not say that those fills are pixel-aligned, and "Draw..." is used for outlines as well as for text. The operation and recording-canvas names should say what each one does: solid GDI fill, pixel-snapped fill, or stroked outline. Tests and bounds code should then read clearly.

pixelBounds switches on DrawOp to work out the damaged pixel rectangle for each recorded call. FillBackground, FillRect, TextIn and DrawFaceText return call.rect as it is. The integer fills widen the rect by kAntiAliasMargin. The float fills and outlines use sizedBounds, with either the margin or half the pen width plus the margin. Lines and curves go through pointBounds. The logic is fine. What's wrong is the vocabulary. FillRect next to FillRectangle invites mix-ups, and DrawLine/DrawRectangle sit beside DrawFaceText even though one is stroking and the other is text.

I'm renaming the enum values throughout: FillRect becomes FillSolid, the Int fills become FillPixelRectangle/FillPixelEllipse, and the outline ops become StrokeLine, StrokeRectangle, StrokeEllipse, StrokeArc and StrokeCurve. The RecordingCanvas methods change to match (fillSolid, strokeLine and so on), and SetAntiAlias becomes SetSmoothing. In this switch the case grouping and every bound stay exactly the same; only the labels change. The skin tests that query by op need updating, and so do the DrawingQueries helpers. The enum declaration and any real canvas implementation probably need a look too. The existing tests should keep passing unchanged in substance, which shows the rename is behaviour-neutral.